When a custom line weight is customized and the user types something that is not a number (such as "thick") or a weight that is too thick (100000 mm, or 4 inches), Save closes the dialog and quietly stores that slot as unused. The user's entry disappears without any explanation. Instead, Save should refuse such a weight and say why, followed by the dialog's own instructions. The dialog should stay open on the offending weight, even if the user has since moved to another slot, and nothing should be saved until the value is corrected.

Today the customize dialog for line weights accepts anything on Save. The table in the saved-weights test shows what happens. "thick" in millimetres, "100000" in millimetres and "4" in inches (101.6 mm) all end up as slots that are not in use with a value of 0. That is the same outcome as typing "0", which the dialog's own guidance describes as the way to remove a thickness. So a typo and a deliberate removal look identical afterwards, and the user never learns that the weight was dropped.

The cause is that the conversion from the typed text and unit to a thickness treats "cannot be used" and "zero" the same way, and Save just writes the result. I want Save to first check every slot the user has touched, not only the one currently shown. The first slot that fails stops the save. It gets a message that names the typed text and says whether it is not a thickness or is too thick. The limit in the message is 100 mm (3.94 inches), which fits the existing "Edge" case where exactly 100 mm is accepted. After the message, on a new line, comes the dialog's guidance text, so the user is reminded how to enter a value and how to remove one. I am choosing to refuse on Save rather than clamp the value or silently skip it. Clamping would invent a weight the user never asked for, and skipping is exactly the current problem.

There are some edge cases. "0" must still mean removal and must not be refused. "-2" still becomes 2, so the "Backwards" case stays. "100" mm is exactly at the limit and must pass. Mixed junk like "x0.1y" must be refused outright and not read as a partial number. When the bad slot is not the one on screen, the dialog has to switch back to it. That is why the test edits slot 4, moves on to slot 2, and then expects the dialog to be showing slot 4 again. To check this, the dialog needs a way to report which slot it is editing, probably a small accessor such as EditedSlot.

The saved-weights test therefore loses its three invalid rows. They get a test of their own, which loops over "x0.1y", "thick", "100000" mm and "4" inches. For each one it puts a good weight in slot 0 and the bad one in slot 4, moves to slot 2, and clicks the first button. The assertions are that the window is still visible and that exactly one prompt appears, whose text is the reason, "\r\n", and the guidance. The dialog must be back on slot 4, and the settings' custom weights must still equal the empty slots.

Finally the test fixes the value by typing "0" in slot 4 and saves again. Slot 0 must now be in use and slot 4 must not. This shows that the refusal does not leave the dialog stuck, and that removing a weight by entering zero still works.